In the program options dialog, texts can show cut off when the user has changed the interface language. The next time the dialog opens, it shows a note that the interface and the settings differ. With HTML export on, it also shows the two choices for that export. The window does not grow to make room for them, so the wrapped note and the radio buttons get squeezed. The same happens when the user switches the export target while the dialog is open. Every text should show whole, in English and in Russian.

At present TOptionsProgramForm fills its controls in FormShow and shows or hides panelHTML from rbExportToHTMLClick. Nothing adjusts the dialog's height when the language note or the HTML choices appear. A word-wrapped label needs more lines as the window gets narrower, and a longer translation such as Russian needs more again. So the fixed height leaves lblLangNotEqual and the export radio buttons lower than their text. I want the dialog's least height to follow what the layout needs at the current width. I will recompute it after showing, on every resize, and when the HTML panel toggles while visible. Fixing a taller height in the form would only move the problem to another language or width. The height for the current width has to come from the layout itself, so I take the larger of totalHeightForWidth and totalMinimumSize. I also return early when the minimum is already right, so a resize does not loop back on itself. I only grow the window when it is shorter than needed.

The existing window-fit checks find overlaps and clipped captions, but not a wrapped label or a check box that is lower than its text. So the shared test helpers get a check for squeezed texts. It compares a visible wrapped label's height with heightForWidth, and a check box or radio button's height with its size hint. I also add it to MinimumSizeFaults, since the shrunk-to-minimum case should catch this too.

The test needs both EN and RU resource libraries. For each interface language it accepts a language change once, so the next dialog shows the note. It keeps ExportToHTML on and checks that lblLangNotEqual and rbExportTab are visible. It expects no squeezed, clipped or overlapping texts. It then switches to Excel and back to HTML and checks again, to pin down the refit after a toggle while open.